A parametric concept is limited only in how many parameters it has, not in how many combinations its options multiply out to. Twenty parameters of twenty options each send GenerarCombinaciones into an enumeration that never ends. Such a concept should be refused up front with a clear data error naming it, before any combination is tried.

Today GenerarCombinaciones rejects more than kMaximoParametros parameters. It collects each parameter's option count and returns early if any count is zero, then runs the odometer over every letter combination. Nothing bounds the product of the counts, so 20^20, or two parameters of about a thousand options each, is accepted, and the enumeration grinds on. Capping each option count on its own would not help, because the product is what costs. I will multiply the counts in an int64_t while I collect them, and clamp the running total at the limit plus one. The raw product of twenty counts can overflow 64 bits; the clamp keeps it bounded.

If the total exceeds the limit, I throw error_datos with a new code, kErrorDatosDemasiadasCombinaciones, and a message from literal M_CONCPARA_2 followed by the concept's code. A zero count still returns before the check. The constant and the enum value go in their headers, and the M_CONCPARA_2 literal probably needs adding too. A test should cover 20 parameters of 20 options and the pair 1025 by 1024, a product just over 2^20. It should check the error code, the exact message text, and that no combinations are generated.